Colour slots are referred to by bare integer constants such as kBackgroundColour and kTextColour. Any int can index the colour table, so a stray number or a mixed-up slot goes unnoticed by the compiler. Slots should have their own type, with named members, so that misuse shows up at compile time. Settings and colour-window behaviour must stay the same.

Today ColourSlots is indexed by plain int, and ColourWindow::SelectSlot takes an int that it range-checks against kFirstColourSlot and kColourSlotCount. I am making ColourSlot a scoped type with members like Text, Background, Map, Isobar, Wind, WarmFront and OccludedFront. NumberOf converts a slot to its number, and ColourSlotNumbered converts a number back, for the places that really work with numbers. selectedColourSlot in the settings stays an int, probably because the file format stores it as a number. So Command1_Click stores NumberOf(m_selected), and SelectSlot keeps its 1..kColourSlotCount bounds check through NumberOf, so ColourSlotNumbered(0) and (11) are still ignored.

Every use of the old constants has to move to the new names, including the tests that read settings: the bad-settings, settings-text and settings-command tests and the colour-window tests. Loops over slot numbers wrap their index with ColourSlotNumbered. The tests should keep showing the same values per slot, the ignored out-of-range selections, and Text as the first selection. Other callers still need a check.